Several module headers mix the functions that other parts of the program actually use with functions that are declared only so the tests can reach them. In the lap-saving header, MakeDefaultLapFileNameIn, WriteLapFile and AskSaveLaps sit among the real entry points, so a reader cannot tell which calls are the module's intended interface. The test-only declarations should be grouped apart and clearly labelled, so nobody mistakes them for API meant for the rest of the program.

Right now the lap-saving header opens with MakeDefaultLapFileNameIn and WriteLapFile, declared before the SaveAnswer enum, with AskSaveLaps just after the enum and before AskSaveLapsWithFinalLap. Nothing in the declarations says who calls them. As I understand it, nothing outside this module calls these three; the module's users go through AskSaveLapsWithFinalLap, OfferUnsavedLaps, SaveLapsCommand and CopyResultToClipboard. I'll check that with a project-wide search before I commit to the label. The three are in the header only so the tests can drive them.

I am applying the same convention to the clock-colours header (CustomColors) and the settings header (SettingsDialogProc). Here I move the three declarations, with their comments unchanged, to the end of the file under a "For the tests only: nothing outside this module calls these." banner. SaveAnswer then comes first, and AskSaveLaps still follows its return type. I could make them static and include the source file in the tests, or set up a separate test header. Both change how the tests build, and a reordered declaration changes nothing at the call sites, so I'm keeping it to the reorder. No signature or comment text changes, so callers and tests still compile as before. A normal build plus the existing tests are the check. No new test is needed because behaviour is untouched.